Two of our test files each carry their own private copy of the same small helper. It waits on an API call and hands back the server's refusal, or nothing if the call went through. The copies are identical and can drift apart, and any new test that wants the same check has to copy it a third time. The shared test utilities should offer this once, next to the existing task-waiting helper. Both files should use that shared version, and the recipe API tests should keep their current behaviour.

Right now the recipe API test file defines a template helper, `failureOf`, in its anonymous namespace. It runs a `QCoro::Task<T>` through `waitTask`, catches `ApiException`, and returns it as a `std::optional`. If nothing is thrown it returns `std::nullopt`. Another test file holds a byte-for-byte duplicate of the same template. The recipe tests lean on it heavily. They use it for the table of endpoints that answer garbage and should come back as "Unexpected response from server.", for the 404 "Recipe not found." case, for reading another household's recipe, and for fetching or deleting a recipe that was just deleted.

The natural home for the helper is the shared header that already defines `waitTask`. That header only includes `<exception>`, `<optional>` and the qcoro task header, so it needs `api/api_exception.h` before it can name `ApiException`. I'll move the template there with the same semantics and call it `apiFailureOf`. The new name makes clear that it only captures API refusals. Any other exception that `waitTask` rethrows still escapes, just as it does today, so a test that hits a non-API error fails loudly instead of being mistaken for a clean success.

I could instead leave one copy in a file and have the other include it, but the copies sit in anonymous namespaces inside test sources, and a shared test utility header is the obvious place for them. Keeping the old name `failureOf` in the header is possible, but it is generic enough that it could clash with a local name in some other test. Renaming means touching every call site. In this file that covers the six-way endpoint switch, the 404 test, the cross-household check and both checks after the delete, where the second delete is only asserted to fail somehow. The other file needs the same treatment in its malformed-answer loop.

One edge case: the template is defined in a header included by several test translation units. As a function template it is fine under the one-definition rule, with no `inline` needed. The local definitions have to go away completely. An anonymous-namespace `failureOf` left alongside the header's `apiFailureOf` would not collide, but it would defeat the purpose. I'll also check that nothing else in the test tree still calls `failureOf`.

No new tests are needed, because this is a refactor. The existing assertions already pin down the behaviour. They check the error text "Unexpected response from server." for every malformed endpoint answer and the server's message and 404 status for a missing recipe. They also check a status of 400 or more for a foreign recipe, and a present failure for a second delete. If those pass unchanged against the shared helper, the move is correct.